The browser page's calculation and the desktop window's calculation each keep their own copy of the same block. That block reads room depth and width, nominal illuminance, longitude, latitude, GMT offset, transmittance and the window-type fields from the form texts. The same is true of the wording that explains why a room file is refused. If someone changes one copy, the page and the window can quietly disagree: one might read a different field, convert in a different order, or word a fault differently. Both front ends should take these inputs and give these fault messages in exactly one way.

Today the page's Calculate reads fields 2 through 7 and field 9 with CDbl, CLng and CInt, using the page's separator. It then switches on page["windowType"]. Type 1 reads field 11. Type 2 reads fields 10, 12 and 13. Type 3 reads fields 14, 15 and 16. WindowType is set only when the type is between 1 and 3. frmMain::CalculateData does the same thing line for line, with tabWindowTyp->SelectedItem() as the type. The page also has its own FaultText for a RoomFileError, built from StudyText keys. The window has another built from S(), and the two build the wrong-type text in slightly different ways. Nothing but care keeps the pairs in step.

For the inputs, I'll move the block into the inputs namespace next to CheckField and CheckWorkingHours. That header already says that the command line and the browser ask the same table, so this fits its purpose. The function takes the clsInputOutput, a callable from field index to text, the window type and the separator. A callable lets the page pass its own text lambda and the window pass its own, so neither needs to know how the other stores fields. For the fault wording, I'll put FaultText into the room code beside ReadRoom and have it return std::string through StudyText. The window converts the result with QString::fromStdString. Making the page depend on Qt's S() instead would be wrong, because the page must stay free of Qt.

The order of conversions is part of the behaviour. The first text that is not a number raises error 13, and the caller reports it through VbError. The shared function must keep the same sequence so that both front ends blame the same field. A window type outside 1 to 3 still leaves WindowType alone and reads none of the window fields. The room file code now needs StudyTexts.h, and the inputs header needs clsInputOutput.h and <functional>. frmMain.cpp includes InputFields.h.

A test should pin down that each window type reads only its own field indices. It should check that a bad text at field 2 raises 13 before any later field is read. It should check that an out-of-range type leaves WindowType unchanged. Finally, it should check that each Fault maps to its text, and that WrongType appends the description after a space.